Today, restoring a saved image to the radio overwrites it right away, with no backup taken first. A normal write does read the radio and keep a backup before it writes. Restore should do the same by default: keep a backup first, and write nothing if that backup could not be read and saved. It should still be possible to skip the backup deliberately. This matters because a bad or mistaken restore should not lose the radio's current contents.

In the header, WriteSafely takes an EditorState and a WritePlan, and it reads and keeps a backup before writing when the plan asks for one. Restoring an image (RestoreRadio) has no such wrapper, so nothing keeps the radio's current contents. I'll declare RestoreSafely beside it, taking the raw image bytes, a `backUp` flag, the port, and the same optional progress and step callbacks. It will include <vector> for the image parameter. I'd rather not convert the image into an EditorState, because restoring should send the bytes exactly as saved. The backup-first refusal in WriteSafely is being moved into a helper so both paths share it, including the fileProblem case, where the radio was read but the backup could not be saved.

Edge cases are a failed or interrupted backup read, and a read that completes but cannot be saved. In all of these nothing may be written, and the error should begin with the nothing-written text so the CLI doesn't suggest a restore command. The restore CLI command probably needs wiring to this, with a way to turn the backup off. A test should check that the backup is kept and the image is written on success, and that the radio stays untouched when no backup could be saved.